The pipeline's profiles code has to pull in the config layer's sections header just to reach its own global `profile_section` pointer. The pointer is declared and defined in the sections-construction code. The module should own its global so it stops depending on that header, which is moving out of config.

Right now `profile_section` is forward-declared and `extern`'d in the sections header, together with the pointers for access, general, ftp, network, templates and filters. It is also defined there, null-initialised, in the matching source file. That source file constructs every section in a fixed order. The header and source are moving to the app layer, so including them from the pipeline would make the pipeline depend on app, which is upside-down. I'm giving each section its own global. For profiles, I'll declare `extern ProfileSection *profile_section` at the end of its header, with a comment saying it is null before the start-up construction. I'll define it as nullptr in this file, next to the constructor.

That also removes the only reason this file includes the sections header, so I can drop that include. Logging has moved too, so the log include becomes runtime/log.h. The other six pointers need the same treatment in their own modules. The sections source should then include each module header and assign to the pointers rather than define them. I'll check that nothing still includes the old config path.

A test should check that the pointer is null before sections_create() and non-null afterwards. The build must link with exactly one definition of each pointer.